Error and status messages that combine a translated label with a value, such as a file path followed by a read error or "this coin is not in the collection" followed by its number, always put a hard-coded ": " between them. That punctuation ignores the user's language. Some languages put a space before the colon, and some use a different colon character. The result looks wrong once the interface is translated. The separator should follow the active translation everywhere these messages are built, in the collection file code and in the related reader, rewrite, wish list, catalogue and import messages.

Today `CollectionFile` builds these messages in a few places, and all but `ReorderCoins` stick the pieces together by hand. `coinNotFoundText` and the catalogue-name failure in `AppendCoins` run the Dutch source text through `Vertaal` and then append `u": "_qs` and the value. `FindCoin` puts `m_path`, `": "` and `scanner.errorString()` side by side. `ReorderCoins` passes two translated labels to `reorder.finish`. Because the colon sits outside the translated string, translators can't control it, and that is why punctuation comes out wrong in locales that space or shape the colon differently.

I want the colon to be part of what gets translated. Putting ": " into each source string would multiply the catalogue entries and still leave the trailing space to each translator. Instead I use two small helpers that take the translator. `withColon(m_translate, label)` gives the label with the locale's colon attached. `colonIn(m_translate)` gives the bare colon for places where no label comes first, such as path-plus-error. I add the single space as `u' '` myself. Using `m_translate` rather than the global `Vertaal` also keeps these messages on the object's own translator. That matters wherever a caller injects one, and it matches how `translated(m_translate, ...)` is already used elsewhere.

The two `reorder.finish` labels probably end up followed by a value inside the reorder helper. If that helper appends its own ": ", wrapping the labels in `withColon` would print the colon twice. I still need to check how it joins the label and the value, and drop any hard-coded colon there.

The same pattern has to be applied consistently in the wish list, catalogue reconciler, collection rewrite, collection reader and Tellico import. Otherwise mixed punctuation shows up in one session. Tests should pin down two cases. Under the default translator the text stays exactly "label: value". With a translator that maps the colon to, say, " :", `coinNotFoundText(5)` and a `FindCoin` failure on an unreadable file carry that form, with exactly one space before the value.